In the accessibility tree, an HTML view lists its scroll bars as children even while they are hidden because the document fits. So a view and a panel showing the same document expose different children. Screen readers should see the same tree from both, and the tests should pin that down.

THostAccessible::OtherChildren currently takes every non-window QWidget child that the document's own entries do not already list. A view's scroll bars are hidden while the document fits, yet they still count, and that is probably why ViewAndPanelShowTheSameChildren sees the view with extra children. I'll skip hidden widgets there. indexOfChild also compares QAccessible::uniqueId of the child against the entry's Id. Looking up the registered interface for that Id and comparing pointers states the match more directly, so I'll do that too. The LiveInterfaces hash becomes a never-freed heap object, because Qt's cache may delete interfaces at program end after function statics are gone.

In the test file I'm only tidying. Handle now builds a Seen record with NoRole and an empty name, then fills Role and Name only when there is an interface. That replaces the pair of ternaries inside the braces and is easier to read. The test that loops over a view and a panel takes its hosts from a QWidget* array instead of an initializer list full of static_casts. Its checks stay as they are. It keeps asserting that both hosts yield a non-null tree, and it should show that hidden scroll bars no longer appear among the view's children.